The reconnect test, where a call in flight must fail cleanly, is flaky. A cluster restart alone does not reliably cut the waiting deletion's connection before the lock holder's session ends, so the deletion sometimes succeeds. The test should deterministically exercise the lost-connection path.

Right now the test waits until the caller's deletion is blocked on a lock, then resets the locker's `db`, restarts the cluster and removes the locker connection. Only after that does it wait on `caller` and delete it. The trouble is the restart: it ends the locker's session and the deletion's backend at roughly the same moment. If the lock is released first, the deletion completes normally and `inFlight` never gets the message "a conexão com o PostgreSQL foi perdida". That is a race, and no amount of sleeping fixes it.

Before resetting `db`, I'll have the locker terminate every backend whose `wait_event_type` is 'Lock' through `pg_terminate_backend` over `pg_stat_activity`. The locker itself is not lock-waiting, so it survives while the waiting deletion's backend is killed. Then I wait on and delete `caller`, so the in-flight failure is fully recorded before teardown. Only after that do `db.reset()`, `RestartCluster()` and `removeDatabase` run, with the workers idle. The existing expectations stay as they are: the Portuguese message appears, the driver's "connection" text does not leak into `inFlight`, and the server is still running afterwards.